The demo unit in the device simulator has no expanded digital events. ApplyDemoValues fills in alarms, digital, serial and Wiegand events, but the timer records stay empty, so anyone opening the Timers dialog or pane against the demo unit sees nothing worth inspecting. The demo unit should carry the same expanded digital event records that the Timers preset sets up. Their sources (the digital bank, high-density and 64-bit integer entries) and any refusal of unused events should stay out of the demo. A demo that shows every event kind is more useful for trying out and checking the configuration screens.

Today EventAreaPresets::Timers does two jobs in one body. It writes the expanded digital event records for events 0, 1 and 3 through a local lambda that computes kTimers + 128 * n. It also sets up the things those events draw on: a mask in kDigitalBank, a bit in a kHighDensity record and an entry in kInteger64. Finally, when count is below 512, it makes the simulator refuse every event from count up to the end of the area. ApplyDemoValues calls the alarm, serial and Wiegand helpers, but nothing from the timer preset reaches the demo unit.

I want only the records in the demo, not their sources and not the refusal. The refusal is a test device for probing how many events a unit has, and it has no place on a general demo. The sources are Timers-specific setup that the demo comment deliberately leaves out. So calling Timers from ApplyDemoValues is wrong. There is no count to pass that refuses nothing while still leaving the source masks untouched. The clean split is a file-local helper next to SerialRecords in the anonymous namespace that writes just the event 0, 1 and 3 quadlets and masks. Timers then calls that helper before its source and refusal setup, and ApplyDemoValues calls it after WiegandEvents.

Moving the lambda into the helper means the refusal bounds in Timers can no longer use event(). I spell them out as kTimers + 128 * count through kTimers + 128 * 512 - 1, which keeps the same range as before. The cast of count to std::uint32_t stays, and it only runs under count < 512, just as before. The helper is not a static member of EventAreaPresets, but it reaches the constant as EventAreaPresets::kTimers. That needs kTimers to be accessible, and since it is already used from other presets' public interface it probably is, but I should confirm it is not private.

The header comment on ApplyDemoValues has to say that the expanded digital events are now included. It should make clear that these are the records of Timers and not its sources, so nobody later "fixes" the demo by pulling in the masks. The unit type and scratch-pad bits still stay untouched. The order in ApplyDemoValues matters little, because the timer area does not overlap the serial or Wiegand areas. If some caller runs Timers and then ApplyDemoValues, the records are simply written twice with the same values, which is harmless.

Tests should check that after ApplyDemoValues the quadlets at kTimers + 128 * 3 + 0x40 and + 0x48 read 5000 and 1500, and that event 1's 0x44 holds 0x00310116. They should also check that the kDigitalBank mask is not set by the demo and that no timer event is refused. The existing Timers tests, including the refusal for a count below 512, should keep passing unchanged, which pins the refusal range staying the same.